The backup/restore progress query currently has to be given our client's process ID, and it matches any session on the server with that host process ID. That can pick up another machine's or another program's BACKUP/RESTORE that happens to share the same PID. Progress should come only from sessions belonging to our own client, worked out on the server from the current connection, so no PID needs to be passed in. Separately, the mirroring status check only confirms that a 'mirroring' login exists. It should report both partner logins ('mirroring' and 'mirroringB') together with their CONNECT permission on the database mirroring endpoint, so misconfigured partners are visible.

Right now progressQuery takes a PID and filters sys.dm_exec_sessions on host_process_id equal to that literal, excluding @@SPID, and keeps only requests whose command starts with BACKUP or RESTORE. A bare PID is not unique across client machines or programs, so a second host running a backup under the same PID would show up as our progress. It also makes the caller fetch and pass its own PID. Rather than adding host name and program name as more parameters, I'll join sys.dm_exec_sessions a second time as "me" on session_id = @@SPID. Then I compare host_name, host_process_id and program_name against that row. The server reports our identity the same way it reports the other sessions, so there is nothing to get out of sync. progressQuery loses its argument, and every caller needs updating, which I still have to track down.

For mirroring status, kLoginQuery only checks for the login named 'mirroring'. I'm replacing it with kPartnerLoginsQuery, which lists p.name for both 'mirroring' and 'mirroringB'. It LEFT JOINs server_permissions with class 105, permission_name 'CONNECT' and the grantee matching the principal, then LEFT JOINs endpoints of type DATABASE_MIRRORING on major_id. The LEFT JOINs keep a login in the results even when the grant or endpoint is missing, with null endpoint_name and, when the grant is missing, null state_desc. The status code that consumes this must read the new columns and cope with those nulls. That still needs a look.

The statements table is a literal-text check. The progressQuery entry should pin the exact SQL, including the self-join on @@SPID and the three-column identity match, and the kPartnerLoginsQuery entry replaces the old login entry with its full text.